In the drawn icons, the "insert", "change" and "delete" branches of Drawn each set up the same thick round-capped coloured pen by hand and then draw their strokes over the page. The only real differences are the colour and the stroke coordinates. Because the pen setup is repeated, the three marks can easily drift apart in width or cap style when one is edited. I want the mark drawing for these actions expressed once, so the icons stay visually consistent. Every icon must render exactly as it does today.

Right now each of the insert, change and delete branches in Drawn calls DrawPage with white, then builds a QPen with its own colour, width 4, Qt::SolidLine and Qt::RoundCap, then issues one or two drawLine calls. Insert draws a green plus, change draws one amber diagonal, and delete draws a red cross. The change branch then switches to a thin dark 2-pixel pen for the pencil tip. The view branch uses a different pen width (3), so it doesn't fit the same pattern, and I'll leave it alone.

I'll add a small helper next to DrawPage. It takes the painter, the colour and the strokes, sets the shared pen, and draws every stroke. I'm passing the strokes as a std::initializer_list of QLine, not as a fixed pair of points. That lets the single-stroke change mark and the two-stroke plus and cross go through the same call, and it keeps each call site to one line with its coordinates visible. A QVector would also work but would allocate for no gain. Variadic templates would be heavier than this needs. The coordinates are all integers, so QLine carries them unchanged, and drawLine(QLine) renders the same as the four-int overload. I need to include <initializer_list>.

One edge case is the change branch. It sets its own thin pen after the mark, so the helper leaving the painter's pen set is harmless there. Nothing after the other branches depends on the old pen either, but I should confirm that for any code after the if chain. A useful test would render each of the three icons and compare the pixmaps with what the current code produces, to confirm the result is pixel-identical.